The grey colours of the main window are checked only in the Qt test: the window's background and the ip_status box's background are each expected to be 192,192,192. The Win32 build has no equivalent check. We want one check that both front ends run. It should confirm that the window, ip_status, cmdOK and Cmdcancel are grey and that Command1 is not.

Right now the colour assertions live in the Qt GUI test and read QPalette directly. The Win32 side has no way to report a colour, so WindowProbe needs a new query that returns 0xRRGGBB for a named control, with an empty name meaning the window itself. On Qt, reading the palette is enough. A line edit uses Base and anything else uses Button. On Win32 there is no palette to read. The brush comes from whatever the control or its parent supplies when it paints, so the only honest answer is to render the control and sample a pixel.

I'll have PrintWindow with PW_CLIENTONLY draw into a compatible memory bitmap. That avoids reading the screen, where overlapping windows or an unshown form would spoil the result. I sample at right−5, mid-height, which should land on face colour and not on centred caption text or the edge. COLORREF stores BGR, so it has to be repacked into RGB. Every GDI object must be selected back out and freed. The shared test then checks that the four names read 0xC0C0C0 and that Command1 differs, and the two Qt-only assertions go.